Each selector (linear amps, PWM parts, heatsinks) has its own copy of the code that builds the unfiltered catalog table, each under a different name. These copies repeat the same loop and must be kept in step by hand. Callers such as the heatsink page and the selector tests should build any catalog table the same way, while the row contents stay as they are.

Today linearselector, pwmselector and heatsinkselector each keep a private catalogRow in an anonymous namespace plus a public wrapper: linearCatalogRows, pwmCatalogRows and heatsinkCatalogRows. Each wrapper reserves, loops over the parts and appends a row with its index. The per-part fields differ. Linear uses truncated no-load swing and GBWP as bandwidth. PWM uses truncated Vs_max minus top and bottom drops, with bandwidth as a tenth of Fsw_max. Heatsink optionally converts lengths and weight to metric. Only the loop is shared. I'll move all three into a new selectors/catalogrows.h that offers a catalogRows function overloaded by part type, pwm and amp taking packages and heatsink taking the metric flag. Overloading keeps the call sites uniform, and the argument types pick the right row type.

The three declarations come out of their selector headers. The linear and PWM selector sources include the new header in place of catalog/partlists.h, so I still need to check that interpretPackage is reachable from wherever it ends up being used. The heatsink page and tests switch to catalogRows. The tests should pin down that the output is unchanged: 12 linear rows, FIT swing 90.0, and the PWM output type strings by index.